The report generator looks for its Chinese font beside the application binary before trying the system font directories. The code says fonts come only from read-only places, but that only holds if the application is installed somewhere read-only. If the binary runs from /tmp or from /mnt/UDISK, the font is picked up from a folder anyone may write on the device, and the font engine parses it. The font search should skip every location under those writable folders, wherever the application lives, and this should be testable for any install directory.

Today `PdfReportGenerator::fontCandidates()` reads `QCoreApplication::applicationDirPath()` itself and returns a fixed list: three paths relative to that directory, then the two wqy fonts under /usr/share/fonts. Nothing checks where the application directory actually is, so the "read-only places only" comment is an assumption, not a rule the code keeps. The existing test only checks that no candidate starts with "/tmp" or "/mnt". That depends on wherever the test binary happens to run, and its plain prefix match would also reject an unrelated folder such as /tmpfiles.

I'll have `fontCandidates` take the application directory as a parameter. `generatePdfData` passes `applicationDirPath()`, and a test can pass any directory. Each candidate goes through `QDir::cleanPath` before it is checked, so a ".." segment is resolved first. The "/../app/qt" entry matters here: with an app dir of exactly /tmp it cleans to /app/qt and stays, while /tmp/resources/... and /tmp/wenquanyi.ttc are dropped. A path counts as writable when it equals one of the writable folders or starts with that folder plus a slash. The slash keeps /tmpfiles from matching /tmp. I build the writable folders with `platform::devicePath` instead of hard-coding "/tmp" and "/mnt/UDISK", probably so tests running under a temporary device root see the same mapping as the device. The returned candidates are the cleaned paths, so callers and tests compare normalised strings. The system font paths are never under the writable folders and always come last.

The comment in the function body moves into the declaration and explains the rule along with the new parameter. The old loop in `fontFromSystemDirectories` goes away. In its place a data-driven test uses a temporary device root and covers a read-only install (three beside-app paths, with the ".." one cleaned to /opt/app/qt), an app dir inside /tmp and inside /mnt/UDISK (no beside-app paths), /tmp itself (only the cleaned /app/qt path), and a /tmpfiles folder whose candidates are all kept.